Reading the printer's settings and building the form can take a while on a large form. Today the busy indication does not cover the form-building part, so the window looks stalled with nothing said. The wait should stay covered from the read until the form is ready, should say what is happening, and should go away before any message is shown. Also, when the form is open, the "restore defaults" question should list which of the printer's values would actually change, so the operator knows what they are agreeing to. The import should order a language change the same way the command-line tool does.

Right now `readSettings` starts the session's read and, when it fails to start, just calls `then(false)`. `onSettingsRead` parses the reply and then drives the engine to build the form on the GUI thread. Nothing holds the busy dialog across that build. On a large form the build takes a noticeable moment, and the window gives the operator no sign of it. The host interface probably needs two new entry points for this: `holdBusy(bool)` and `showBusyPhase(QString)`.

My plan is to take the hold at the start of `readSettings`. I release it on every exit: when the read doesn't start, when `result.ok` is false, and right after `startEngine()` returns. Just before the engine calls I name the phase, "Building the form...". One edge case needs care. If the engine fails, it shows its own error tip during the build, which means inside the hold. The window has to close a held busy dialog before it shows any message. I'll leave that to the window and confirm it in the window's test, not reorder things here. The release still comes after `startEngine`, so the `m_formFailed` handling and `discardForm` run with the dialog already let go. Any tips from that point on are outside the hold.

For reset, the question today is a general warning. When `isShown()` is true, the form model knows the printer's values and their defaults. So I'll append a list produced by a new `resetChangesText()`, built from `FormModel::resetChanges()`. The list has to reflect the printer's values, not the operator's unsaved edits, because the printer resets what it holds. Hidden rows still count, since the printer resets those too. Read-only items don't count. Secrets show as `***`, empty values show as "(empty)", and a missing label falls back to the key. Each line names the page title. The lines go through the existing `shortList` so a long list stays readable. If nothing differs, the question says so instead of listing nothing. When the form isn't open there is no model to read from, so the general wording stays as it is.

Import currently builds its batches locally in `importBatches`. It compares against `getCurrentOptions` and also logs the language move. The command-line apply path has its own copy of the same "language first, on its own" rule, but it compares against the model's printer values. I'll move that rule into `TemplateModel::writeBatches(values, model)` and call it from both places, then drop `importBatches` and the debug logging. One behaviour changes on the window side: the comparison is now with the printer's reported value, not the form's current options, which may contain unsaved edits. That matches the CLI and is correct, because what matters is the language the printer is actually in.

Tests need to pin down several things. The busy events come in order for three cases. A good build gives hold, phase, release. A failing engine gives hold, phase, tip, release. A failing read gives hold, release. The reset question must carry no change list without the form and must name the model's `resetChanges` when the form is open. In the model tests, `resetChanges` must include hidden and secret rows, skip items with no form row, and ignore edits. `writeBatches` must split out a different language, write once when the language is the same, and write once when either side has no language.

The test host has to implement the two new virtual methods and record questions, so the header with the host interface changes too.